On the live list, a room's subscription can be tapped from its row or from inside the room. When one screen's subscribe request is still waiting on the server and the user taps the other screen's button, a second request goes out. That can turn the subscription back, and the row and the room can end up showing different states. Both screens should act on the one subscription a room has. A tap on either while a request for that room is outstanding should send nothing, and once the reply comes both buttons should show what the server holds.

The room screen, SuperLiveDetailViewController, keeps its subscriptions in a file-level static, roomSubscriptions(). That is a ServerToggle with its own RequestScope, keyed by room id, and it outlives the rooms so that an opener still hears of a turn after the room is gone. Whenever that toggle is idle, rssBtnClick marks a reload and throws away what it had confirmed, because the room reads its subscription from its own detail. The list row has its own way of toggling, which I still need to look at. It is probably a separate toggle. Neither one knows about a request the other has outstanding for the same room, so a tap on the second screen goes straight to the server.

I want the room to toggle through a toggle held in m_subscriptions instead of the private static. That member should probably be the list's own toggle, handed over when the room is opened, so there is one record of what is pending per room. A tap while a request is held then sends nothing. The turn callback tells the opener through m_rssLiveSucceed, and a new turnSubscription(liveInfoID) moves the room's button and detail model, so the button turns with every screen that shows the room. The answered and failed callbacks stay guarded on the screen: they dismiss the HUD shown for the room and put up the failure text only while it is still in a navigation controller. Keeping the static and having the list consult it would still leave two sources of truth. The reload-on-idle dance would also have to be kept in step with the list's own reloads.

There are two orders to handle. If the room is tapped first and the user goes back to the list while the reply is held, the row still shows "0". A tap there must be swallowed, and when the reply lands the row must read "1". If the row is tapped first and the server takes the subscription before the detail is asked for, the room opens already showing subscribed while the list entry still shows "0". A tap in the room must then not send an unsubscribe. The held request's answer must leave both the room's detailModel and the row at "1". A room left while its reply is pending must still update the list, and must not show a toast on a screen that is gone.

Elsewhere, the file-level toggle and its ServerToggle include go from the room's file. The room needs to be given the shared toggle, probably by whoever pushes it from the list, and rssAnswered is replaced by turnSubscription.

For the test, I'll write a parameterised case in the live list tests, ListThenRoom and RoomThenList. It holds the subscribe reply for 3000 ms so the other screen can be reached and tapped. It opens the room by tapping row 0 and waits for the detail controller and its rssBtn, then settles the HUD from the push. In each order it checks that the first reply is still held before the second tap. It then waits for the answer and an idle network.

The test pins down that the subscribe request was counted exactly once. It checks that liveAry().at(0).isSubscibe is "1", that the row's button is selected, and, where the room is open, that the room's button is selected and its model says "1". It also checks that no HUD is left showing once things settle, which would catch a spinner left up by a swallowed tap.